The date box's pop-up calendar decides whether to put back the old date by whether a day was clicked or activated. Any other close, such as a click elsewhere, throws away the day the user browsed to, even though the box already shows it. Only Escape should cancel and restore the date the box had when the calendar opened.

Today `makeCalendar` connects the calendar's `clicked` and `activated` signals to set `m_dayChosen`, and `rememberDate` clears it. When the calendar's window hides, `eventFilter` restores `m_dateAtOpen` unless a day was chosen. So the rule is "revert unless picked", and every close that is not a pick counts as a cancel. That includes a click outside the pop-up. The box follows the browsed day as it goes, so losing that day on such a close is surprising. I want to flip the rule to "keep unless cancelled", with Escape as the only way to cancel.

I'll drop both connections and replace the flag with `m_cancelled`, which `rememberDate` resets. The filter already watches the calendar's window. A KeyPress of Escape reaches that window from the day view before the pop-up closes, so I set the flag there, and the Hide branch restores only when the flag is set and `m_dateAtOpen` is valid. Anything not aimed at that window goes straight to `QDateEdit::eventFilter`.

The header comment and the member declaration need the same update. The existing Escape test should first browse away with Left twice, so it proves the old date comes back whatever day was browsed to. The Return test should still keep the newly chosen day.